Double-clicking a slice in the stream units list, or a point in the stream charts or the errors list, jumps to a picture by POC alone. POCs repeat across periods, so the jump can land on the wrong picture. These views should name the exact picture they mean.

Today StreamArea's pictureRequested carries only the POC. activateUnit emits unit.poc, and the window connects that to goToPicture, which looks up by POC. After an IDR or BLA the POC count starts again, so the same POC can mean several pictures. The unit rows already know their decoding-order picture through unit.picture. I'll make the signal carry the decode index as well as the POC, and connect it to a new window slot that looks up by decode index. That slot falls back to the POC when the picture table holds some other picture at that index. The size chart and the reference graph get the same two-argument signal. The PSNR chart sends an output-order index to its own slot instead.

The errors dock knows only a byte offset and a POC. For it I add pictureAtOffset: a binary search over the rows, which are in file order. It returns the slice's picture only on an exact offset match, and -1 when there is no match, when the row is not a slice, or when the scan hasn't reached that offset yet. The window then falls back to the POC. Tests should cover repeated POCs across two periods and an offset that hasn't been scanned yet.